In Refined separation mode, the plug-in still makes its wet band with the time-domain crossover after the frame engine. At mix 0 and unity wet gain, the signal therefore does not come out as just the delayed input. It picks up the crossover's all-pass phase and the frame engine's fixed gain. Refined should pass untouched audio through exactly, apart from the latency. Classic should keep its current sound. Refined's result should also not depend on how the host slices blocks while the wet gain is moving.

Today `ChannelChain::process` feeds the whole slice to `engine.feed`. When `settings.wetBandOn` is set, it splits the output afterwards: the delayed dry below the limit, the processed band above it with `wetGain`. `processWithStems` does the same split for the stems. That time-domain crossover is an all-pass, so even at mix 0 it colours phase, and the engine's gain also scales the upper band. For Refined I want the wet band applied on the bins inside the frame instead. The ketra processor gets a zero-phase weight split per bin, which adds no latency of its own. Then both time-domain split paths must be skipped whenever `wetBandInFrame` is set.

The subtle part is the gain. The smoother moves per sample, but a frame sees only one value. If I set it once per slice, the result would depend on where slices fall. So I feed the engine in chunks that end at `getSamplesUntilNextFrame()`. For each chunk I advance `wetGain` by that many samples and hand `setWetBand` the value reached at the sample that completes the frame. A slice boundary inside a frame then changes nothing. A chunk of zero length should not occur if that function never returns 0. That still needs a look, or the loop could spin.

Elsewhere, the engine needs `BlockSettings` to carry `wetBandInFrame` and `wetFreq` per slice. The frame engine should go to unity gain in Refined. The test reference `passThrough` needs a mode argument. A test should check that Refined at mix 0 and unity gain reproduces the input delayed by the latency. It should also check that Refined output with a ramping wet gain is identical under different block sizes.